A batch sizing request can name a laboratory analysis file in its analysis column, but today any row that does so is rejected with a message telling the user to copy the composition into component columns by hand. Users receive gas analyses as files, and retyping them invites errors. A row with fluid GasMF should be able to point at an analysis file (CSV, TSV or two columns of text) and have that composition used. A relative file name should be found next to the request file. The request template should document the analysis column.

Right now EnterRow walks the given columns and, as soon as one of them has ColumnKind::Analysis, returns a problem saying analysis files are not read by this version. The composition can only come from the component columns. Those are summed, read as mole fractions or as mol % when the sum lies between 90 and 110, and rejected when the sum is above 1.5 without being a percentage. So the column is already recognised, and it only needs a real reader behind it. The reader itself, ReadAnalysisFile returning an AnalysisRead with ok, problem and slate, lives in the gas analysis code that I include here. I still need to check its exact contract.

In the loop I plan to remember the analysis column index instead of failing, and then branch before the component handling. An analysis only makes sense as the gas of GasMF, so any other fluid gets a problem that names the row's actual fluid from kFluidNames. Giving both an analysis and component columns is ambiguous. I will reject it rather than pick one silently. A relative path is resolved against the parent directory of request.fileName, as the template promises, and absolute paths are used as they are. A read failure passes the reader's own problem text back against the analysis header. An all-zero slate is rejected with the same kAllZeroSlateProblem the component path presumably uses. I am not adding a separate mol-% guess here, on the assumption that the reader already normalises. On success I call MixSetSlate on job.GasMix and set job.GraphStale, which probably matches what the component branch does at its end.

I would rather not expand the file into synthetic component cells, because that would duplicate the parsing and bring back the percent heuristic. Calling the shared reader keeps one definition of the file formats. The template text gains two lines describing the column, the accepted formats and the relative-name rule.

Tests should pin down several cases: a GasMF row with a relative analysis file next to the request sets the mixture; a non-GasMF fluid yields the fluid-naming problem; analysis plus components is rejected; a missing or malformed file surfaces the reader's message under the analysis header; and an all-zero file gives the all-zero problem.